The app forces WebKit compositing off in its own environment so the page draws without GL. That setting is inherited by programs the app opens for the user, such as the file manager for a folder or the browser for the privacy page. The setting should stay inside the app while the user's own choice is still respected.

Right now main calls g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE) before gtk_init_check, and the comment explains why: software compositing avoids GL setup cost and GL memory. That is a process-wide variable. open_folder_fallback and open_privacy_page call g_app_info_launch_default_for_uri with a null launch context, so whatever they start inherits our environment. A WebKit-based browser or file manager would then run without compositing for no reason of its own. I can't simply unset the variable after startup, because the page's web process is probably spawned later and needs to see it.

So I'll move the setting into a small shell drawing_env unit. main will call shell::draw_without_gl(), which probably also records whether we set the variable or the user already had it. launch_context_for_others() will return a GAppLaunchContext that unsets the variable only in the first case. Both launch sites take that context and unref it after the call. The privacy page also needs a null uri to still count as a failure. Any other launch or spawn sites probably need a look. A test should check that the context drops the variable when we set it and keeps it when the user set it.